The quality-report test checks that the JSON output contains every documented key, but it does so with a long hand-written list of escaped string fragments. Each fragment carries its own quoting and a trailing brace or value, which makes the list hard to read and easy to get wrong when a key is added or renamed. I want the key-presence check to be a compact, readable list of plain key names. The two values that must be zero, wrapped_nodes and foldovers, should stay explicitly checked.

Right now the test loops over an initializer list of 21 C-string fragments such as "\"points\": {", "\"rms_px\": " and "\"wrapped_nodes\": 0", and asserts that each one appears in the report JSON. The fragments mix two concerns. Most only assert that a key exists. A few also pin the value's shape, either an opening brace or a literal 0. Every fragment repeats the escaped quotes and the colon-space, so the real content, the key names, is buried in punctuation.

I plan to keep the key names as one whitespace-separated string, read them with an istringstream, and build the search pattern as quote, key, quote, colon, space for each one. Every existing fragment starts with exactly that prefix, so each key is still required to appear as a JSON key with the same separator. The two zero-value expectations, "\"wrapped_nodes\": 0" and "\"foldovers\": 0", become separate assertions so they don't disappear. That means adding the sstream include. A plain array of bare names would also work, but the single string is the shortest way to list them and easy to extend.

There is one edge to watch. The generic pattern no longer requires an opening brace after the object keys such as points, closure, table or mesh. For points in particular, a nested "\"points\": " inside closure could satisfy the check on its own. I should decide whether that loosening is acceptable or whether the object keys need their brace form asserted too. The byte-identity comparisons between first and second runs, and the closure null-shape check that follows, stay as they are.